The two benchmark helpers that measure per-frame decode cost and decoder memory each build their own set of one-thread MS-MPEG4v3 decoders at 352x288, pad each packet and drain its frames, with their own hand-written cleanup. The copies can drift apart, so the two numbers might stop describing the same decoder the viewer opens. One helper's comment also claims a frame is kept per channel when none is. I want both helpers to share one decoder setup and one decode path, with cleanup that cannot be skipped, and with results and pacing behaviour unchanged.

Right now `FloorUs` and `DecodersMb` each look up the MS-MPEG4v3 decoder and allocate a packet, a frame and a padding buffer. Each then opens one `AVCodecContext` per channel with width 352, height 288 and `thread_count` 1, and frees the context if `avcodec_open2` fails. Each copies a packet into a padded buffer, sends it, receives frames until none remain, and frees everything by hand at the end. `FloorUs` does this inside every round and has a `decode` lambda for the send and receive part. `DecodersMb` writes the same steps out inline for the first 50 packets of each channel.

The duplication is the problem. These numbers only mean something if both helpers open the decoder the way the viewer does, and two copies of that setup invite one being edited without the other. I'm going to put the setup in a small non-copyable class in the anonymous namespace. It opens one bare decoder per channel, owns the packet, frame and padding buffer, reports whether channel `c` opened, and decodes one packet on a channel, returning how many frames came out. Its destructor frees the contexts, clears `pkt_->data` before freeing the packet (the data points into our own vector), and frees the frame. `InUse` moves into the same namespace block above `FloorUs` so there is one anonymous namespace.

A plain shared function that returns a vector of contexts would also remove the copying. But cleanup would still be a manual loop at each call site, and the packet, frame and buffer would still be passed around separately. Tying all of them to one object's lifetime matches how the helpers use them: one set per round in `FloorUs`, one set in `DecodersMb`.

In `FloorUs` the per-channel checks now live in the lambda. It returns early if the channel's decoder didn't open or `left` is zero; otherwise it decrements `left`, sleeps until the next paced slot, and adds the decoded count. Previously the interleaved path checked `ctxs[c]`, the index bound and `left` at the call site, and the sequential path skipped unopened channels and broke out of a channel's loop once `left` hit zero. With the check inside, the call sites keep only the index bound, and a spent budget still decodes nothing more, so the paced count should not change. One thing to keep: an unopened channel must not use up budget or a pacing slot, which is why the opened check comes before the decrement. `Decode` also returns 0 for a null context, so a missed check fails quietly rather than crashing.

In `DecodersMb` there is a small shift. The packet and frame are now allocated after `before` is sampled, so their small fixed allocation falls inside the measured delta. The padding buffer grew during decoding in both versions, so nothing changes there. Counting the packet and frame structures probably doesn't matter at megabyte scale, but I'll keep it in mind. The old comment said a frame is kept per channel, which it never was: each frame is unreferenced right away. I'll reword it to say the decoders hold their reference pictures and tables after two seconds of input. The decoders are freed when the function returns, after `after` is taken, so that measurement point is the same as before.

A test should check that `DecodersMb` still gives a positive and roughly unchanged figure for a few channels. It should check that unpaced `FloorUs` decodes every frame in both interleaved and sequential modes. And it should check that, with pacing on, the number decoded never exceeds `budget`, including when one channel's decoder fails to open.